The window tests check what happens around file dialogs and the sleep lock, but not enough of it. They never look at which file dialog opened or which filters it offered. A wrong filter, or the open dialog shown where the save dialog belongs, would go unnoticed. The test where the user cancels the older-firmware question checks only that nothing is sent. It does not check that the sleep lock taken for the update is released on that path. The fake login manager setup is also pasted inline in one test, so other tests cannot reuse it.

At the moment DialogAnswerer handles any QFileDialog that comes up. It chooses savePath or openPath from the dialog's objectName, where "SaveDialog1" means save, and it rejects the dialog when that path is empty. It keeps nothing about the dialog. Message boxes are already recorded in boxes with their caption and text, so a test can assert on them, but file dialogs leave no trace. The settings-save test and the cancelled-open test therefore pass no matter which dialog appeared or which filters it had. I want the answerer to record each file dialog as its name followed by its filters joined with ";;". Then a single QCOMPARE per test pins both. In the save test that is "SaveDialog1: INI file(*.ini);;All File (*.*)". In the cancelled open test it is "OpenDialog1: OFS file(*.ofs);;All File (*.*)". These strings are what the window has to produce, so the tests will expect them as they are.

For the sleep lock, fullUpdateThroughTheWindow connects a private session bus named "fake-login1" inline. It registers org.freedesktop.login1, exports the FakeLogin1 object at /org/freedesktop/login1, and points the window at sessionBus() when that works, or at a dead QDBusConnection("none") when it doesn't. I need the same setup in the older-firmware cancel test, so I am moving it into FakeLogin1 as a ServeFor(MainWindow&) method that returns whether it is serving. I could have added a free helper or a fixture, but the fake already owns the held read end and its cleanup. It makes sense for it to own its bus registration as well.

Moving the setup brings a lifetime issue. The named connection "fake-login1" is created once per test, and at present nothing disconnects it. A second test calling connectToBus with the same name would probably get back the existing connection. That connection still holds the service name and has an object path pointing at a destroyed FakeLogin1 from the earlier test, so registerObject would fail or dispatch to freed memory. The FakeLogin1 destructor will therefore call QDBusConnection::disconnectFromBus("fake-login1") after closing heldReadEnd. This frees both the service name and the object registration for the next test. Because login1 is declared after the WindowHarness in both tests, it is destroyed first. I should check that the window does not still call the bus during its own teardown. It only ever talks to login1 through sessionBus(), not through the private connection, so a late call would probably just get no reply.

The case without a session bus still has to work. When connecting or registering fails, the window gets QDBusConnection("none"), the same as on a machine with no login manager. The cancel test still checks that the window is re-enabled and that the firmware version is unchanged, and only after that skips the lock assertions with QSKIP. Skipping early would throw away the parts that matter everywhere.

On the cancel path itself, the test expects login1.requests to hold exactly one inhibit request, and LockOpen() to be false once the question has been declined. This means the lock is taken before the older-firmware question is asked, and the code that cancels and sends nothing still lets go of it. If the production code currently takes the inhibit only after confirmation, or misses the release on that branch, this test will catch it, and I need to look at the update sequence to make sure the release covers that branch. The test is renamed to olderDriveFirmwareQuestionCancelledSendsNothingAndReleasesTheLock to match what it now checks.

fullUpdateThroughTheWindow keeps its haveBus flag, now taken from ServeFor. Its assertions should not change, and they give a regression check that the refactor kept the bus wiring as it was.